A read-only block (one opened with a plain Begin, which sends nothing to the Postgres server) can still contain savepoint levels. Today those levels are sent to the server as SAVEPOINT, RELEASE or ROLLBACK TO statements even though no transaction was ever opened there, so they fail or misbehave. Savepoint levels inside such a reading block should be silent no-ops. A connection lost mid-block must still be reported.

In `PgDb::execute`, `Sql::Begin` returns nullptr without opening anything on the server, because every read is one statement and needs no snapshot. `Sql::Commit` copes with this: it returns early when neither `tx_` nor `lost_in_tx_` is set. The savepoint cases get no such handling and fall through to the normal path. A nested level inside a reading block therefore sends SAVEPOINT, RELEASE or ROLLBACK TO outside any server transaction. I can't use `!tx_` alone to detect this, because after a lost connection `tx_` is false too. Skipping on that basis would hide the loss that `usable()` is meant to report. So I'll add a `reading_` flag. Begin sets it. BeginImmediate, Commit and `rollback_quietly()` clear it; the Rollback case goes through `rollback_quietly()`. Savepoint, Release and RollbackTo return nullptr only when `reading_ && !tx_`, and otherwise break to the existing path.

For the edge cases: the flag must not survive into the next write transaction, and it must not survive a rollback. That is why BeginImmediate clears it after `end_transaction_state()`. It is also why clearing it sits beside `lost_in_tx_` in `rollback_quietly()`. A test should open a reading block, then create, release and roll back to a savepoint, and check that no statements reach the server and no errors come back. A second test should drop the connection inside a reading block and check that a savepoint call still reports the failure. A third should run a write transaction after a reading block and confirm its savepoints are really sent.